Every lit triangle in a frame with shadowed lights runs the shadow-atlas lookups for each of those lights, even where a light plainly reaches all of the triangle's surface. Those lookups are wasted fragment work. Triangles proven to see a shadowed light unshadowed should skip them, with shading left unchanged. Lights the triangle faces away from everywhere should be dropped from its light set.

Today the draw path chooses between a program with and without the wall grid, and `renderer_triangle_grid` trims the lights blocked in every cell a triangle can touch. Past that, every shadowed light still costs a lookup. I want a per-triangle check, declared next to `renderer_triangle_grid`, that returns which of the first `shadows` bits of `lights` still need the atlas. The proof rests on the light's casters, which get sorted into a bounded set of planes per light with a tolerance. A light is counted as unshadowed only if the triangle lies entirely on the light's side of every casting plane. This is more conservative than testing each caster, so the plane test has to include the lookup's own margins: normal offset, the four-texel footprint, and rounding.

The draw code then needs a third program axis, with and without the shadow loop. A debug switch is useful to force every lookup, so the saving can be benchmarked against the normal path. A test should pin down three things. A triangle behind a caster keeps its bit. A triangle with all its points past every plane loses the bit. A back-facing light is removed from `lights`.